When the RTF reader opens a file, it quietly drops paragraph side borders, boxes, bars and background shading. The note that lists what a save over the file would lose says nothing about them. It should count and name paragraphs whose side borders or shading show, so a user is warned before the save loses them.

Today `EndParagraph` collapses spacing and applies the top and bottom rules, then sets the paragraph into either a table cell or the document. The paragraph state only holds top and bottom borders. `\brdrl`, `\brdrr`, `\box` and `\brdrbar` are thrown away without a trace, and `\cbpat` and `\shading` are not recognised at all. Once the keyword side fills in `state_.side_border` and `state_.shading`, `EndParagraph` is where each finished paragraph can be counted once. I bump `left_out_.boxed_paras` when the side border's width is above zero. That way `\brdrnone` or `\brdrw0` counts nothing, while a bare border still shows.

Shading needs more care. Null, the automatic colour, and white look the same as no background on the page, so they don't count. Inside a table, shading that equals the cell's own `cell.format.color` adds nothing visible, so I reset it to Null once the cell is known. The check then runs after both the table and the body paths. Tests should pin down box, bar, none and width zero, white and automatic colour, `\shading0`, and the cell-colour match.